The dictionary's busy-indicator animation ships as a GIF asset, but no test checks that the decoder reads it the way the UI expects. If the file gets regenerated or swapped, a spinner with the wrong size, frame count, timing or looping could ship without anyone noticing. We want a test that fixes the asset's expected shape so any drift is caught at once.

The GIF tests so far exercise the decoder on crafted inputs and on robustness sweeps such as cutting and flipping bytes. Nothing ties a real shipped asset to the properties the application depends on. I'll add a test that loads busy.gif from HK_SOURCE_DIR/assets/dict through LoadBytes into a TRecordingImage, expects an empty error string, and then checks the structure. Comparing a checksum of the bytes would be simpler, but it would only say "changed" and not what broke, and it would fail even on harmless re-encodes.

The test will check the GIF89a signature, a 16 by 16 logical screen, a 16-entry global color map and exactly 12 frames. The first frame's first extension must be a Netscape loop extension with Loops() equal to 0, which means loop forever. Every frame must have a graphic control extension with disposal 1, delay 3, transparency on with index 0, and no local color map. I'll use ASSERT on the frame count and on null pointers so indexing can't run off the end. I'll also require Warnings to be empty, so a file that only decodes leniently still fails. For now this pins the current asset; if it is ever re-authored on purpose, these numbers have to be updated along with it.